The SQLite test fixture can only open the one workspace file, and it can only see the database through the SQL layer. The layer keeps SQLite's own tables out of reach, so tests cannot check what actually landed in the file. Examples are the schema SQLite stored, the raw values, or the state of a second database file. Tests need to open a differently named file in the same temporary directory, and to read rows from a file directly in SQLite's native dialect.

Today the fixture's `open()` always points the SQLite target at `dir.file("workspace.db")`. The constructor uses it to make `conn`. Every query helper goes through that connection, which means T-SQL translation and a layer that keeps SQLite's internal tables out of reach. With the rework of the SQLite backend (authorizer, catalogue, text rules, values, writes), tests need to look beneath the layer. They should confirm the schema SQLite stored, how values are held, and that failures leave the file as expected.

I'll give `open()` a file-name parameter defaulting to "workspace.db", so existing calls stay unchanged and a test can open a second database beside the first. For direct reads I'll use sqlite3 itself rather than a second layered connection, because the point is to bypass translation and the authorizer. The helper opens the file with SQLITE_OPEN_READONLY, so it can't disturb the connection under test. It prepares the query and collects each column as text, rendering NULL as the string "NULL". It returns the fixture's existing Rows type so assertions read the same as elsewhere. This needs sqlite3.h in the header, and probably the test target has to link sqlite3 directly.

Edge cases come next. If the open fails, record a failure and still close the handle, since sqlite3_open_v2 can allocate one even on error. If prepare fails, report `sqlite3_errmsg` and skip stepping. Once stepping is done, finalize and close. A test should read a table through the helper after writing via the layer, and check that a second file name opens independently.